The simulated SystemLogger sends SystemInformation with device and host time stamps and a running sequence number. The real device's wire carries none of these. Tests and the stream watch can therefore rely on stamps that never arrive in practice. The simulator should send only the loads and temperatures, as the device does.

Today SystemLoggerRunner::tick walks the schedule and passes each due slot's time to report. report copies the given information and sets setTimestampDevice and setTimestamp from the clock at that time. It also stamps setSequenceNum from a member sequence_ that counts up. A real camera's system-information message arrives with only the memory and CPU loads and the chip temperature. The simulator is therefore kinder than the device, and code that judges liveness from these stamps looks sound against it but not in practice.

I'll remove the time parameter from report and drop sequence_. tick still advances the schedule while slots are due, but it no longer needs the slot number. Copying the whole input would carry over any stamps it already has. Instead, report builds a fresh dai::SystemInformation and copies the seven load and temperature fields by name. The header comment should describe the new output. Tests should confirm the output message carries no stamps or sequence number. Any consumer that read device time from these messages, such as the stream watch, probably needs a look to judge by the host clock instead.